In C332 emulation, when the host names a file to open for writing or reading and the name is longer than the escape-sequence buffer can hold, the terminal throws the sequence away partway through. The rest of the name then runs to the screen as text, and the host never gets an answer. What is wanted is for such a name to be refused with NAK, for no file to be opened under a truncated name, and for the next normal file name to be read as usual.

Today, ExecuteTermOp checks whether SeqBuffer has passed kSeqBufferSize - 1. If it has, it clears the buffer and returns, whatever byte is arriving. For a C332 open-file or read-file sequence, that drops the opening. The rest of a long name is then treated as ordinary data. The closing byte never ends a naming sequence, so C332FileNameOp never runs and the host waits for an ACK or NAK that never comes.

When the buffer is full, I will look at the current family's SeqTable for an OpC332OpenFile or OpC332ReadFile entry of kind kSeqOpenString. The buffer must match that entry's sequence without its last byte. If the incoming byte is not that closing byte, I drop it and keep the buffer. If it is the closing byte, I shorten the buffer by one so the closer fits, let the sequence end as usual, and set a new FileNameCut flag in TermExecutorState. ESC, CAN and SUB still give up the sequence, as they would for any other overlong one. I am not making the buffer larger, because no size settles the matter for every name.

C332FileNameOp has to read and clear FileNameCut, and it has to refuse when the flag is set even if the sum matches. The kept part of the name would name a different file. The flag must be cleared every time so the next name is not affected. The test should send a name longer than the buffer for both r1 and r2 and expect NAK. It should check that no file was opened or created, then send a short name and expect ACK.